The map page shows search results and the GPS position, but the people in the address book who have a saved position never appear on it. Users want to see their acquaintances on the map next to everything else. Their markers should sit in the right places whenever a new map image arrives. They should also reflect changes to the directory made while another page was open, such as a sync or a newly saved position, without having to restart or reopen the dialog.

Right now CVezGraphDlg owns the canvas state: canvasView, mapResults, canvasLayout, the back buffer, and a CanvasPainter built over those pieces. The painter is built only over the view, map results, layout, artwork, back buffer and scale bar, so nothing from the AddressBook passed to the constructor ever reaches the canvas. The fix is a layer object that is built over canvasView and owned by the dialog. It holds the directory entries and turns them into canvas positions, and the painter reaches it through a pointer.

I want the layer as a member placed after painter and before centreTracker. The initializer list follows declaration order, so that order has to match. It also keeps the layer beside the other canvas pieces rather than inside the painter, and the header can expose it through a const acquaintances() accessor, probably for tests or for the image-export path. Wiring painter.acquaintances in the constructor body avoids changing CanvasPainter's constructor signature.

Two moments matter. First, on every showEvent I reload from addressBook->directoryStore(), not just on the first show. The early return for shownOnce comes after that reload, so that a sync or a saved position made on another page shows up. addressBook can be null, so I guard it. Second, in takeImage, once buildBackBuffer runs for a new map image, the layer must call layOut again, because the view's geometry or extent has probably changed. It has to run before update() so the next paint uses fresh positions. I still need to check that painting copes with a layer that has never been loaded. A test should pin down that a directory change between shows is reflected, and that positions are recomputed after a new image arrives.